The party search window fills its "to" dates by reading the system date directly. Tests that check those dates can fail if midnight passes between loading the form and reading the expected value. The window's default "to" dates should come from a single source of today's date that tests can hold fixed, the same way the other report windows get theirs.

Right now frmPartySearch::Form_Load puts QDate::currentDate() into mskDateTo1 and mskDateToVoucher. A test that builds its expected string with its own QDate::currentDate() call reads the clock a second time. If that second read falls on the next day, the comparison fails for no real reason. The form has no seam through which a test could fix the day. The project has a Clock in core/data, and the hotel report and other windows are being moved to Clock::today() as well. So I'll have this form read Clock::today() and include core/data/Clock.h. That beats stubbing QDate or passing a date into the form.

Clock::setToday with an empty QDate probably means "no override, use the real date". If so, the normal app behaves as before. In loadFillsListsAndDates, the test should pin the day with Clock::setToday(QDate::currentDate()) and clear it with a qScopeGuard so later tests don't inherit the fixed date. It should then compare both "to" fields against Dates::show(Clock::today()). The "from" fields still come from ShowFirstOpenDate.